Every request body is scanned twice. ReadMessage already looks over the bytes as it reads them, and then the JSON parse scans the same text again for special bytes. Large requests should be parsed without that second full pass wherever the first one already shows a block to be plain. The answers, errors and ids must stay exactly as they are now.

Today IsValidParsed hands m_strRequest to ParseJsonAnsiView or ParseJsonAnsiInPlace, depending on whether the request is logged. Each of those re-scans every byte for quotes, backslashes and other special bytes, even though ReadMessage has just walked the whole body. My plan is to let the reader leave scan marks that flag which blocks hold nothing special. The parser then gets a UseScanMarks setter, and the parser object holds only a pointer to the marks. Both parse calls pass the marks along with the text's size, so a parse can skip the blocks left clear. The Wide path keeps its current call and takes no marks.

Marks are valid only for the bytes they were made on. The header therefore says that marks made on a text of a different length are not used. ReadMessage gives marks only for ASCII bodies, and I reset m_marks right after the parse so a stale pointer never outlives it. Probably ServeRequests reuses a single marks object across requests, so this reset matters. The fuzzer should parse each request with and without marks and trap on any difference in validity, arguments, error message or id. The unit tests need to cover special bytes at block edges, and marks built from pieces of several sizes.